At very high transmit frequencies, around a billion MHz and up, a double holds a frequency only to a fraction of a hertz. Intermod sums that are mathematically equal can then round to products a hertz apart. Today the engine's receiver summaries can name a different "nearest" product than the summaries built from the full line-by-line reference study. The engine should pick the same nearest product as the reference in these cases, whether or not the line limit truncates the output. That way its summaries can be trusted at any frequency scale.

The fast engine behind runStudy builds per-receiver summaries, and summariesOf turns a StudyResult into comparable records. The reference path runs runReferenceStudy and summarises its lines with summariesOfLines. Existing tests like receiverSummaryMatchesLines check that these agree for ordinary frequencies. The engine probably groups products whose sums are equal and takes the first of each run as the representative for "nearest". At ordinary magnitudes that works. Near 1e9 MHz and above, the rounded products within such a run can differ by a hertz, so the first of the run is not always the one closest to the receiver.

The fix belongs in the engine's nearest selection. Within a run of equal sums it has to look at the actual rounded product values and pick the closest, instead of trusting run order. I also need to check how ties are broken so the choice matches what the reference yields from its lines. A run could also be cut off by a line limit, so nearest-finding has to be independent of how many lines are kept. That is why I want half the seeds run with kDefaultLineLimit and half with a limit of 3.

For the test, hand-picked cases would be fragile, so I use a seeded randomized comparison against the reference. The test takes a data column of bases: 1e9, 4e9 and 1.6e10. It uses 200 seeds per base with std::mt19937. Each seed chooses FirstToThird (3–8 transmitters) or FirstToFifth (2–4, to keep fifth order tractable). Transmitters are offset from the base in 0.00001 steps. Each of three receivers is built as a tx+tx−tx combination jittered by up to three steps either way, which forces near-coincident third-order products. The separation is one of 0.02001, 0.0305 or 0.0451.

On a mismatch the test should fail with the seed and both summaries from describe, so the case can be reproduced. The new test functions also need declaring in the TstEngine slot list.